On a keyboard layout without Latin letters, such as Russian or Greek, the text field's clipboard and editing chords do nothing. Ctrl or Super with the keys that sit where the US A, C, V, X and Z are (ф, с, м, ч, я on a Russian keyboard) should select all, copy, paste, cut and undo, as they do on a US layout and in every other text field on the desktop. Only real chords should act this way. A plain letter pressed alone must still be typed. A letter such as ü, which has no US letter behind it, must not become a chord.

Today LineEdit::handle_key reads key.key and treats Ctrl like Super for the clipboard and undo chords, so its table only recognises the Latin names a, c, v, x and z. On a Russian layout the keystroke arrives named "с" with ctrl set, matches nothing, and falls through. The keystroke already carries us_letter, and there is a helper, ui::as_us_letter, that gives the same keystroke renamed to its US letter with its modifiers kept. Shortcuts use this already: the key's own name is tried first, and the US letter only when that name matches nothing.

I'll follow the shortcut matching instead of adding Cyrillic names to the table. I move the current body into apply_key and have handle_key try the key as it is first. If that fails, it falls back to as_us_letter, which is probably empty when no US letter is set. The key's own name still wins, so a Latin layout is unaffected. I don't have to decide here whether the letter is from a non-Latin script, because the keymap code decides that when it fills in us_letter. The Ctrl/Super check stays inside apply_key. So an unmodified "с" that carries us_letter 'c' turns into a plain "c" during the fallback. That returns false, and the letter is left to be typed.

The test should loop over Ctrl and Super. For each, it checks that с copies "name" to the clipboard, ч cuts it, я undoes the cut, and м after end pastes. It checks that ф selects all, and that the change events come out in order. Then two negative cases: a bare с with us_letter 'c' must return false, and ctrl with ü, which has no us_letter, must return false and leave the selection alone.